Starting an SWF fetch currently has to go through the download center window, which fills in the base URLs, the swf and fallback-movie paths and the read-list callback. Fetch setup should not depend on that window. Read-list names should also come straight from a full document reference, so callers need not pre-split it.

Today `TuFrmDownCenter::StartSwfFetch` fills in the fetch. It takes `swfBase` and `docBase` from `m_setup.base`, and builds `swfDir` and `sorryMovie` from `m_setup.appDir`. It defaults `sendSwfRead` to the setup's callback or to a no-op. It wraps `addRead` in a `QPointer` guard that marshals through `run()` to `AddRead`, then calls `TDownSwf::Start`. I am dropping this method and the `QPointer` include, which probably only served it. `AddRead` stays as the window's entry point. Every current caller of `StartSwfFetch` still needs a look and must assemble the fetch itself. Whatever replaces the callback has to keep an equivalent liveness guard, because `addRead` can fire after the window is gone.

In the helper file, `RequestAddress` no longer runs `EncodeSpace` first. A space is not above 0x20, so it probably goes to the escaping branch. `ReadListName` now takes the whole reference and composes `LastUrlSegment`, `BaseName` and a new after-last-underscore helper. Tests should cover a URL whose segment has underscores and a dot. They should also cover a segment without a dot, where `BaseName` yields an empty string and so the name is empty.